When the USB serial adapter is pulled out while nothing is being read, the program keeps holding the dead device. Plugging it back may then not bring the line back under the same name without restarting the program. Also, when a port cannot be opened, the user only sees "Erreur de connexion" with no reason given. I want two things. First, a re-plugged adapter should reconnect through the same port record with no restart. Second, every refused open should say whether the port is missing, already in use by another program, or not allowed for this user.

Today `TransportSerie::open` throws away the `QSerialPort` when opening fails and only returns false, so the reason is lost. Once a line is open, nothing watches it between exchanges. If the adapter disappears while nobody reads, the port stays open on a dead file descriptor. Qt keeps spinning on it, and the port record only finds out at its next exchange. I keep the failure cause in the transport, expose it as `Echec()` and surface it on the port record as `DernierEchec`, so the connection dialog can add the reason.

Classifying the cause is awkward. QSerialPort reports a device held by another program as a `PermissionError`, whether through its lock file or through the exclusive flag on an open tty. So I check the device file itself with `access`. If it does not exist, the cause is Absent. If the error is a permission error and this user cannot read and write the file, it is AccesRefuse; if they can, the port is Occupe. For that I need the device path QSerialPort opens: names that are already paths are kept as they are, and bare names go under /dev.

For a pull-out while idle, I connect to `errorOccurred` and close the port when the error means the line is lost. Closing inside the slot directly would delete the notifier that is raising the error, so the connection is queued. Waiting for the next exchange is not enough, because the device would stay held and the re-plugged adapter might not come back under the same name.

The pty simulator tests should cover this. A module that "unplugs" after one frame gives a -1 read, and then reopening the old path fails as Absent. A fresh simulator opens through the same `Liaison` with no failure cause and reads normally. A second `TransportSerie` on that same line is refused as Occupe. After closing, `chmod` to 0 must give AccesRefuse, except when running as root, where the test stops early because root opens everything. A separate test opens a line, destroys the simulator without reading, and waits until `isOpen()` goes false and the device file is gone. This needs `QFile` and `sys/stat.h`.